When the colour setup is given a destination profile whose header and tag table read fine but from which no colour transform can actually be built, the driver should reject it: the setup call should report failure (return 0), and the profile pair that was active before should keep converting colours exactly as it did. It probably does not do this reliably today. A broken or damaged profile on disk should not silently change or disable the colour management of a job that already has a working setup, and the caller should be told the new profile was refused.

jCol2SetupProfile takes a source and a destination profile path plus a flag, and returns 1 when it succeeds. What I want to pin down is the case where the destination file passes the surface checks and only fails when the transform is built. If setup releases the current pair before it knows the new one works, or reports success once the files open, a damaged profile leaves the driver unmanaged or half configured while the caller thinks all is well. My fix is to build the new transform first, and only if that works swap it in and return 1. Otherwise return 0 and leave the active pair as it is. Checking headers more strictly would not be enough, because this profile's header and tag table are valid.

For the test I need a profile that is bad in exactly this way. I take the default CMYK output profile from icc::cmykOutputProfile, walk the tag table (the count at offset 128, then 12-byte entries from 132), and zero the data of every tag whose signature starts with 'A' or 'B', which are the lookup tables. Header and tag table stay intact. icc::writeProfile puts it in the scratch folder. This needs the icc writer header included in the test file, and the helper must exist in the project's build.

The test sets up srgb and press with the flag at 1 and asserts that returns 1. It prints three patches, then tries the wiped profile with flag 0 and expects 0. It prints the same patches again and checks that each patch's cyan and black bytes match the earlier output. At the end it calls jCol2SetupProfile with empty strings and 0 so later tests start from a clean state. I still need to confirm that the empty-path call resets the setup in the driver as I expect.